When a product is picked for a purchase order and its price is words such as "面议" or its pieces per box is blank, the order line should keep those texts as picked. It should still be saved, with amount, receivable, boxes and loose pieces set to 0. Earlier data files must open with such lines and keep all their rows.

OrderMath has one entry point per edited field. NewQuantity, NewPrice and NewDiscount each run part of the chain, and the picker path probably goes through them. When the price is not a number, or the pieces per box is empty, that chain has nothing sensible to work with. I want one entry point for a line that comes whole from the picker. It computes Amount as Val(Quantity) times Val(Price), and Receivable as Val(Amount) times Val(Discount). The texts in Price and PiecesPerBox stay as picked. StepBoxes only runs when Val(PiecesPerBox) is above 0. Otherwise Boxes and Loose become "0", so a blank per-box count never reaches the box split.

I still need to check that the picker window calls this instead of the per-field steps, and that saving keeps a price in words. The schema upgrade must accept text in the price columns of earlier files without dropping views, indexes or triggers. A test should pick "散茶" priced "面议" with no pieces, enter 6, and check the whole row: amount and receivable 0, boxes 0, loose 0, price still "面议".